Loading a large catalog freezes the window. Events are processed around the read, and afterwards while tree nodes are prepared, but never during the file read itself, so a big database leaves the front end unresponsive for the whole read. The UI should stay alive throughout the load.

Today LoadCatalog sets the status text, calls progress->ProcessEvents(), and then calls tree.LoadFromFile, which runs to the end without yielding. The binary reader's recursive readRecord/AddChild loop and the text reader's per-line AddChild never return control to the front end. I'll give TCatalogTree a plain std::function<void()> hook plus a counter, loadTicks_. The reader bumps the counter after each node it adds while a hook is set, and calls the hook whenever the counter's low twelve bits wrap, so it fires once every 4096 nodes. The hook stays generic instead of taking a progress object directly, because the tree layer should not depend on the progress UI. The hook must not change the tree, since the reader holds node pointers across the call.

In LoadCatalog I'll install a hook that calls progress->ProcessEvents() only while LoadFromFile runs. An RAII guard puts back whatever hook the front end already had, and it does this even when the read throws. The test writes a file of about 20,000 nodes and checks that ProcessEvents sees the tree partly filled at least four times. It also checks that the earlier hook is restored and still callable.